The Qt download tests do far more than they need to. Beyond the download itself, they check status codes, content types and the request line, and they run a full live update check from catalogue to browser. The fake-driven update-check tests already cover all of that. The suite should be leaner and each test should have a clear purpose. This file should keep only what a real HTTP server on 127.0.0.1 can show and the fakes cannot: the 4 MiB body cap holds however the body arrives, with or without a length and when compressed.

Today this file does three jobs. It has a table of served answers with eight cases: ok, not found, at the limit with and without a length, over the limit with and without a length, over the limit once decompressed, and cut short. For each case the loop checks the body size and the transport-error flag. It also checks the request line, which should start with "GET /catalogue.plist HTTP/1.1\r\n", and for every case that returns a body it checks the parsed status code and content type. Separately, a LiveUpdateCheck test wires an UpdateChecker to the real QtHttpClient and a real MainQueue with fake alerts, menu and opener. It serves a binary plist, waits for the alert, and checks that the download opens the listed address.

Much of that repeats other tests. The validateUpdateResponse tests already pin which status and content-type combinations are read. The CheckForUpdates tests drive the whole offer-and-open flow through a harness with a fake HTTP client and a manual main queue. The end-to-end test here adds a 60-second wait and pulls UpdateCheck.h, MainQueue, the fakes and the plist helpers into a file that is meant to be about transport. I'd rather this file state one thing clearly: the cap.

So I'm narrowing the table to the cases that exercise distinct cap paths in the client. "At the limit without length" serves exactly kMax bytes without a Content-Length. It shows the running count accepts a body of exactly the limit rather than being off by one. "Over the limit" serves kOverLimit with its length announced, which the client can probably reject from the header alone. "Over the limit once decompressed" sends a deflate body that is small on the wire but grows past the cap, so the count must apply to decoded bytes. The dropped rows either don't touch the cap or probably go through the same counting path as a kept row. "Ok" and "not found" are small bodies. "At the limit" with a length adds nothing over the no-length row. "Over the limit without length" is likely covered by the decompressed case's streaming count, though I should confirm that in the client before relying on it. "Cut short" is a truncated-body transport error rather than a cap case.

Since the test now only asserts on the body, I'm renaming it from "Answer" to "Body". I'm dropping the status-code, content-type and request-line assertions and removing the LiveUpdateCheck test with its includes. The header comment should say only what remains. One trade-off needs a look: with those assertions gone, nothing in this file shows that QtHttpClient copies the status code and Content-Type into HttpResponse. I should check whether another test covers that mapping before treating it as redundant.

Other files get the same treatment. The validation test shrinks to the boundary cases in one table of response and expected result. A catalogue row offering a version lower than the running one is added. The checker-gone test goes away. The new shell-menus test turns off the update check so no test reaches the network. The build target for this file may no longer need the app library or the test support fakes, so its link list still needs a look.

What the remaining test must pin down: at exactly kMax bytes without a length, the body arrives whole and there is no transport error. Beyond the cap, whether declared up front or reached only after decompression, there is no body and the transport-error flag is set. Each case must finish within the wait.